The status codes returned by the hierarchy parameter reader, checker, output guard and the weighting and ranking code are named after "decompos". They describe the whole hierarchy module, not one job, so callers and tests see a misleading name. The codes should be reachable under a hierarchy-wide name, with unchanged values and meaning.

The status header and its namespace carry the decompos name. Yet ReadHierarchyParams, CheckHierarchyParams, GuardInputs, the anomaly table reader and the CMine_Decompos methods all return these codes. So do kSuccess, kOutputOverwritesInput, kInconsistentMatrix and kTableOrGridNotOpened. The fuzz target for the parameter reader also compares against decompos_status::kSuccess, which ties a parameter-file test to one job's name. The codes belong to the hierarchy module, so I am renaming the header and namespace to hierarchy_status. I am not adding an alias, because an alias would leave two names for the same thing.

This is a pure rename, and every user has to move in the same step. That covers the includes, the qualified names, each `using namespace`, and the test's `namespace status =` alias. The fuzz harness only needs its include and its one comparison updated, and its abort condition stays the same. Tests already compare exact code values, so they should pass unchanged apart from the qualifier. I still need to search the project for leftover decompos_status references.